The skin-loading test for title caption placement cannot tell a correct reader of `relyleftshow` and `relyrightshow` from a careless one. It starts from "right" and feeds "lefttop", so a reader that maps anything other than "left" to right still passes. I want the tests to show three things. Text other than "left" or "right" leaves the current value untouched. A missing attribute changes nothing. Both "left" and "right" are read correctly for each attribute.

The current "caption placement" case sets the default `relyleftshow` to "right" and then loads "lefttop" for it and "right" for `relyrightshow`, expecting tsRight for both. That expectation is met whether the reader ignores unrecognised text or treats every non-"left" string as tsRight. So it does not pin the intended behaviour. It also never covers a missing `relyrightshow` attribute. I keep the case but start both defaults at "left". Then "lefttop" on `relyleftshow` must leave tsLeft, and omitting `relyrightshow` must also leave tsLeft. A two-way reading would flip the first to tsRight and fail. The `pos` check of 1,2,3 becoming {10, 30, -20, 29} stays as it was.

The positive direction still needs coverage, so I add a second case, "caption placement reads right and left". It starts `relyleftshow` at "left" and loads "right" for both attributes, expecting tsRight on each. This proves a real "right" overrides a "left" default. I move the existing `favbkpanel.statuscorner` empty-rect check into this new case along with the tsRight expectations. I only adjust test data and expectations here. Whether the parser itself already ignores unknown text still needs a look, and if it does not, the first case will expose that.